The JACK play renderer shares ring-read staging with the main thread's readers, so a render can corrupt or race a main-thread read. It also decides whether to render during pause by reading the live phono-needle option. Playback reads should not collide with the main thread, and rendering in pause should follow only how play was actually started.

Right now every mapping read, including read_play_source and read_needle_source on the JACK thread, goes through fetch_mapping. That function stages its ring samples in the shared buffers.local_x and local_y areas. prepare_play even warms that staging with a dummy fetch_mapping call so it is not allocated in the process thread. But the areas stay shared, so a main-thread fetch can overwrite a render's samples. I'll split out fetch_mapping_staged, which takes the caller's two staging areas, and have fetch_mapping wrap it using the shared ones. The block path then gets its own play_fetch_staging[2], each of staging_samples, allocated in alloc_play_buffers on the main thread. That makes the dummy warm-up unnecessary. A null staging area makes the fetch return 0, and the reader fills the buffer with zeros.

Separately, process_period and pipe_cb test output_settings.phono_needle_on. That option can change while paused, whatever mode play was started in. I'll add play_engine.pause_outputs: start_play_io sets it from its needle argument and stop_audio_io clears it, both under jack_lock. While I'm there, follow_play_cursor should read the position under the lock too. A test should check that a paused non-needle play renders nothing even if the option is toggled on.